The download layer still opens its own "Warning" dialogs, so it depends on UI code, and tests have to swap in a global box presenter to catch them. The download layer should only report warnings, and the update window should show them the same way as before. Program-folder and update-failure code also belong with the update code, not the profile code.

Today `UpdateRun` creates `m_downloader2` as a hidden child of the window. The only reason it is a child is so the boxes the `Downloader` raises through the `ModalBox` helper in the download layer appear over that window. The `Downloader` tests depend on `SetModalBoxPresenter` to record each box and must reset it in cleanup, which is global state. My plan is for the `Downloader` to emit a `warning(text, title)` signal instead. `UpdateRun` forwards it as its own `warning` signal, the same way it already forwards `DownloadProgress`. `frmUpdate` connects to that signal and calls `ShowModalBox` with `BoxIcon::Stop`. That keeps the Stop icon the old boxes had, and `ModalBox` moves to the app layer where it is used.

Keeping the presenter hook would leave UI calls inside the download code, so I am dropping it. One edge case: when `UpdateRun` is not connected to a window, warnings now go nowhere. That is acceptable, but callers probably need a look. The constructor comment should describe the child's role honestly.

`ProgramFolder` and `UpdateFailure` move to the update folder, which changes includes across many files. The `Downloader` test should pin the exact signalled text and the "Warning" title. The icon is now `frmUpdate`'s concern.